Video compression should behave like the other compress tasks that run an external tool and write the output path themselves.

Today the video compressor keeps its own copy of that machinery: the process, the stderr capture, the abort path, and the handling of a file already at the output. As a result, it does not refuse a quality, preset or scale value that could be read as an ffmpeg option or as more than one value, while other tool-based tasks do.

I want full encodes and 15-second previews to behave like those tasks in four ways:
- bad request values are refused with the same invalid-request result,
- abort and crash results are reported the same way,
- the user's earlier output comes back unless the run succeeds,
- nothing changes for the user.

Right now `VideoCompressor` derives directly from `CompressTask` and does everything itself. It owns a `QProcess` plus the `onCompressFinished`, `onProcessError` and `onStandardError` slots, and collects stderr in `mToolMessages`. It has its own `abortTask`, a private `run(bool preview)`, and `discardRun` and `finishRun`, and it tracks `mRunActive` and `mInProcessSignal` by hand. It also holds an `OutputSetAside`. All of this is now handled by the shared tool-run base that `WebpCompressor` has just moved onto. That base starts only one run at a time and refuses to start when the tool is missing. Before it prepares anything, it rejects request values that start with "-" or contain white space or a double quote. It also keeps the process alive when the owner is destroyed from inside the finished signal. The video compressor passes `mQuality`, `mPreset` and `mScale` to ffmpeg without that check, and its lifecycle code is a second copy that can drift.

I could copy the value check into the video `run()`. That would still leave two implementations of process handling, set-aside handling and deferred deletion to keep in step. Instead I am moving `VideoCompressor` onto `DirectOutputCompressTask`, the same base `WebpCompressor` uses, and expressing it through that base's hooks:
- `toolPath`.
- `requestValuesForTool`, returning quality, preset and scale.
- `firstStep`, which takes a run kind.
- `deliverRun`, `cleanUpRun` and `runStarted`.
- `crashOutcome` and `abortOutcome`.
- `abortWithoutRun`.

`mInputPath`, `mOutputPath` and `mQuality` then come from the base constructor, so their members go. The quality default probably comes from the format table for the output path; I need to check it matches what the video constructor did before.

The preview becomes a run kind: `FullEncode` is 0 because the base `startTask` starts kind 0, and `Preview` is 1. `previewTask` should start that kind through the base. The old `Encoder` enum becomes `Build` with Software, Hardware and Preview, and a single `build` probes the source and returns an empty command when it cannot be opened. `firstStep` has to turn that empty command into a refusal, not launch anything. The source-probing and duration helpers (`probeSource`, `chooseDuration` and the parameter appenders) leave the class, probably for the new `VideoArguments` header. How hardware-to-software fallback maps onto steps still needs a look in the implementation. I also need to confirm that `mDuration` is still set before progress reporting needs it.

Some state stays with the video compressor. The progress thread must stop in `cleanUpRun` on every path: a refusal, a normal finish, an abort, and an abort before any process exists, which is `abortWithoutRun`. `mPreviewRun` records which kind is running so that delivery and outcomes can tell preview from full encode. `mSucceeded` marks a delivered result. Dropping the bare "(libx264)" from the class comment is deliberate, because a hardware build exists too. The .cpp needs rewriting to match, and callers that relied on the removed public `abortTask` override should still reach the base one.

Tests should pin down the following:
- A preset such as "-vf x", or a scale with a space, ends with the invalid-request finish code, and no ffmpeg runs.
- A pre-existing output file survives a failed, aborted or refused run, and is replaced only on success.
- A preview produces a preview and not a full encode.
- An unopenable source is refused cleanly with the progress thread stopped.
- Deleting the task from a slot on `compressFinished` does not crash.